Two gaps show up when checking an application against a plant recording. First, `vexactl diff` flags a mismatch whenever one recording happens to catch a value the application only passed through for a few milliseconds. Whether such a step is seen depends on when the reads fell, so the result is noise. I want a `--settle` option, in ms and defaulting to 0, that ignores such short-lived values. Second, `vexa-sim replay` plays every recorded unit, so units that answer commands with a handshake cannot respond to the application on the desk. I want `--model UNIT` (repeatable) so those units run their model while the rest of the line is still played. An unknown unit should be refused.

Today `ChangesOf` walks a line's timeline and keeps a slot's first value and every new value after it. Any value that appears in even one sample becomes a change. When the app writes 9 and then 2 five milliseconds later, one recording may hold the 9 and another may not. `Compare` then reports "change 3: A 0002h" although the outputs agree. Widening the tolerance does not help, because the extra step is a change of its own, not a late one. The fix has to drop the step itself.

I will first build the full list of changes as before. Then, in a second pass, I drop any value whose next change comes less than `settleNs` after it. The first and last changes are never dropped as passing values, since the condition needs i > 0 and a following entry. Removing a passing value can leave two equal neighbours, as in 2, 9, 2. So the second pass also skips an entry that repeats the last one kept. `Diff` gets a `settleMs` argument and converts it to ns alongside the tolerance. The JSON gains `settle_ms` right after `tolerance_ms`. The command-line parsing of `--settle` lives elsewhere and still needs wiring. With a default of 0, the strict less-than comparison drops nothing, so existing behaviour holds.

For replay, the feed currently covers whole lines, and the link runs no model on a covered line. I do not want to add a second "partially covered" concept. Instead, `LineFeed` gains `KeepsModel(unit)`, which the link asks once per unit as it opens. `ReplayFeed` matches unit names against the `--model` list case-insensitively, so "dio_2" matches DIO_2. For each played line it builds `keptIds`, a bit per ID of a kept unit. While feeding, it skips any recorded word whose `slot & 63` is a kept ID. That covers both the status slot (id) and the input slot (128 + id). The link has to change too. It should call the feed first and then run only the kept models, so a model's answer wins over anything played. I still need to check the link code for that ordering. Rejecting a `--model` name that names no unit, with exit 2 and a message starting "--model UNIT: ", belongs in the replay command. It probably checks against the Vexa.ini sections.

The diff test already loops over cases. I add a `settle` field defaulting to "0" and always pass `--settle`. Three cases pin the behaviour down. A 5 ms pass-through differs without settle. The same pass-through is the same with `--settle 20`. A 9 held for 100 ms still differs with settle 20. The JSON prefix check must now include `"settle_ms":0`.

The replay test uses two DIO units on one line. DIO_1's model has input 0 and would overwrite its recorded 0x1234 every cycle if it ran. DIO_2 is kept, and VexaSim.ini gives it Input=0x77 while the recording says 0x5555. The test starts the line by poking the SCR through `vexa-sim device poke`. It then opens the device directly, which is why the test needs `sim/device.h`. It waits for 0x1234 and 0x77, sleeps a further 20 ms, and checks that both values still hold. That extra wait proves nothing else writes over them.

Last, the test checks that `--model ADA_1`, which matches no unit, exits with 2 and prints the message. It then clears `VEXA_RUNTIME_DIR` so other tests are not affected.